Several benchmark programs each keep their own copy of the same helpers: the filament kernel point set, the process-CPU-time reader, the wall/CPU timing record and the elapsed-seconds helper. The copies are starting to drift apart. The benchmarks should share one definition so that they measure the same workload the same way.

This kernel benchmark builds its point list in a local filament_points(). It walks one row of the boundary-heavy deep view in steps of three columns and keeps up to 96 points that escape at or after 300 passes but before the 65534 limit. It caches the result in a function-local static. Another benchmark has the same loop, but it returns a fresh vector and writes 65534 inline. The render benchmarks each define process_cpu_seconds, seconds_since and Timing, and their keep_best signatures differ: one takes a Timing, the other takes two doubles. I'm moving all of this into a shared bench support header under a bench namespace. The callers then pick it up with using-declarations or a bench:: prefix.

The shared filament_points must return the same points as before, so the 300 bound, the column stride and the 96 cap have to survive the move unchanged. Both copies pass 65534 to iterate_point, so a single limit is fine. The shared version probably returns a const reference, since this file binds one. Copying into the other file's vector still works. This file keeps its own limit constant because its timing loops probably still use it. I'm settling on keep_best taking a Timing. The two-double callers switch to brace-initialised Timing values, which fills wall then cpu. A quick check worth doing is that the shared point set is non-empty and identical to what the old copies produced.